The serial DirectNet path of the UDP link accepts writes that a real station would mishandle. Negative values wrap into the word, and fractions go through. A set/reset goes to any header address, not only C points. "1024b3" is taken as a set/reset. An ioFloat value is split from a double, although the host supplies the pair itself. A tag named "Boiler" is cut at its "b".

These writes should be refused before any traffic is sent, with a readable cause. Tags should be found by their whole name. If the serial device disappears, calls should fail with a text rather than raise an error, and work again once the device returns.

Today the serial path's Write takes the address, the values, a size and two flags, setReset and fixedPoint. With fixedPoint it splits each double into a whole part and ten-thousandths, so 12.3456 goes out as 12 and 3456. Values are not range-checked: writing -2 puts 0xFFFE in the station. A set/reset is sent to whatever header address the caller names. A non-numeric address containing "b" is cut there and treated as a set/reset before the tag table is consulted, which is why "Boiler" fails today. When a write fails there is nothing the host can read to learn why.

The root problem is that the path is more lenient than a real station, and it says nothing when it fails. I want it to match the strictness already wanted on the SeqLink side. A data word holds 0..65535 and nothing else, so -1 and 12.5 are refused, each with its own text. A set/reset header addresses eight points, so it only makes sense in the C area, header addresses F000h to F3FFh. Anywhere else, such as 4140h for Y points, it names no bit and has to be refused. "1024b" is a set/reset of a V word and is refused. "1024b3" names a single bit of a word, which this line cannot write alone. That call should still report IOType 1 back to the caller and fail with a cause that starts with the quoted address.

I could clamp or wrap bad values, or let the station reject them. I would rather refuse them before any enquiry goes out. The station image and enquiry count then stay unchanged, CommBusy stays false, and the refusal reason lands both in the link's failure cause and in ReadErrors, so a host polling ReadErrors sees it. A later successful write must clear the cause to empty.

For ioFloat I stop converting doubles altogether. The host gives the pair as two values, whole part then ten-thousandths, and they go out as the words they are. A plain double with ioFloat is refused. For tags, the whole name is looked up first, and only a name that matches no tag may be read as having a set/reset "b".

To hold all of this in one place, the IOType decision belongs with the path. I will give it WritePLC and WritePLCBit entry points: a numeric address forces IOType 0, and a "b" after an unknown non-numeric name forces IOType 1. There will also be a Cause() accessor, a Failed helper for failures recorded before the path is reached, and a private Refused helper that also feeds ReadErrors. The header comment has to state the new rules.

The existing test that writes -2 becomes 65534. The ioFloat write becomes an explicit pair, and "Boiler" is now expected to write word 1040. The numeric-address case moves to a plain data word, 2003. Separately, the device vanishing while open needs its own test. After Vanish and a pass of the event loop, a read must return ResultFailed without throwing, with a cause containing "could not be sent", and a write must fail the same way. After Return, reads within a few seconds must succeed again and give back the station's value, 66. I still need to check how a port write error surfaces on this path today, so that it turns into a cause text and not an exception.